The fuzz targets each silence the library's debug, warning and error messages in their own way: the image reader target mutes all three, while several others mute only warnings. Every target should quiet diagnostics the same way, so fuzzing output stays uniform and free of noise.

The image reader target builds a static flag from a lambda that installs empty callbacks through qdbg_set_callback, qwarn_set_callback and qerr_set_callback. That is the only reason it includes the qdebug header. The archive target repeats the same block, and the language, split, file and info targets mute only warnings. I want one shared routine in a fuzz_support.h header, kiln::fuzz::SilenceDiagnostics, that returns a bool. That keeps the "static bool quiet = ...; (void)quiet;" idiom, so the silencing still runs once per process before the first input. A shared routine beats copying the three-line lambda into every target because the fuzzers then cannot drift apart again. It probably installs all three no-op callbacks, which is worth confirming.

With that in place, this target no longer needs the qdebug include. The comment about stdout carrying JPEG open failures goes too: nothing here quiets stdout, so the comment promises something the code does not do. A check should confirm that each target still builds, and that a run over malformed inputs prints none of the library's debug, warning or error messages.